Today, when loading a table file hits a read error part way through, the whole load is lost: the grid gets nothing, even though many complete lines were already read. A failed read should keep every row whose line was read whole before the failure and still report the error to the user. A Ctrl-Z read before the failure already marks the end of the file, so that case should load without an error.

Right now LoadTableFile calls ReadFileBytes, which throws FileError from inside its read loop on a failed read and returns nothing. The grid is never touched, so every line read so far is lost. To keep them, the reader has to hand back the partial buffer when it throws. So I'm splitting out ReadFileInto, which fills a caller's QByteArray and truncates it to the bytes actually got before throwing. ReadFileBytes then becomes a thin wrapper around it.

The load itself goes into LoadTableFrom, which takes any filling reader. That lets a test inject a failure at a chosen spot without needing a real failing disk. On a FileError it keeps the bytes up to and including the last '\r', because the line the failure cut short is not a real row. It parses that, then rethrows the saved error after the bulk change ends. One edge case: if the bytes already hold a Ctrl-Z, the file ended there before the failure, so the error is dropped. The test should pin down several things. The message should come through unchanged. The grid's rowCount should stay 2 after the part-way failure. The whole lines "h1,h2" and "a,b" should land, while the partial "c," is dropped. Finally, the Ctrl-Z case should not throw and should keep "x".